The rule for what counts as a valid company number for `--empresa` is written out separately in several places. The command-line tool, the bimestral validation and the pre-run verification each trim, match and normalize the entry themselves. One shared rule is wanted, so that the command line and the run always agree on what is blank, a valid number or refused. The command's messages and exit behaviour should stay as they are.

Today `nomearEmpresa` trims `escolhas.empresa` itself. A blank entry sets the name to "..." and returns. It checks the rest against its own static `QRegularExpression` of one to nine digits and returns true for anything else, leaving the refusal and its message to the run. A match is converted with `toLongLong` for the lookup in `dados::nomeDaEmpresa`. `GeracaoBimestral::validar` and `Verificacao` repeat the same trim, regex and `QString::number(toLongLong())` normalization. If any copy drifts, the CLI could look up a company that the run then rejects, or the reverse. I am moving that rule into one `geracao` function returning `std::optional<QString>`. It gives an empty string for blank, nullopt for anything that is not a number, and the canonical number otherwise. All three callers then use it, and the `QRegularExpression` includes go away.

In the CLI, the optional keeps the three branches apart: an empty value means all companies, nullopt still returns true untouched, and a value is looked up. The "não encontrada" message prints the normalized string rather than the `toLongLong` result, which should read the same, since leading zeros are already dropped. A test should pin down several cases. Whitespace-only input gives "...". Input like " 0042 " finds company 42 and reports 42 if it is missing. Letters and ten-digit input return true without querying.